The colour-matrix code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace braces use the same spacing, brace-initialised matrices are wrapped one row per line, and a short function such as `identityMatrix` sits entirely on one line. Other code probably follows different conventions. I want these files brought into line with the project's formatting style so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour, numeric values and test expectations must stay exactly as they are.

Today the matrix source and its test file use a layout that probably came from a different formatter profile. Trailing comments, including the `// namespace` and `// namespace lumenforge` markers and the note after the first `EXPECT_NEAR` on `xyz[0]`, have two spaces before the slashes. The 3×3 initialisers, the `published` table, the `hpe` matrix in the test and `kConeFromXyz` in the source, are broken one row per line and aligned under the opening brace. `identityMatrix` is a single-line function. In `kP3Primaries` the values are not lined up as columns across the two lines. None of this is wrong, but it does not match the style I want the project held to, so any formatter pass would rewrite these lines in the middle of unrelated work.

I am applying the target style to the whole of both files at once, not reformatting only the lines I happen to touch later. A dedicated pass that changes only whitespace is easy to review and keeps later behavioural edits readable. The target style uses one space before trailing comments. Brace initialisers are packed onto as few lines as the column limit allows, which means breaking after the outer opening brace and putting all three rows on the next line. Function bodies go on their own lines. In `kP3Primaries` an extra space before `0.690f` lines it up with `0.3290f` on the line below. I keep the existing line breaks in `kP3Primaries` and `kD50Primaries` as they are and only change spacing within them.

The main risk in a pass like this is changing a value by accident. I need to check every literal in the repacked matrices against the old rows, for example the sign of `-0.07868f` and `-0.22981f`, the third row `{0.0f, 0.0f, 1.0f}`, and the sRGB coefficients in `published`. I also need to keep the row order and the triple-brace nesting that aggregate-initialises `ColourMatrix`. The comment text itself, such as "the sRGB white, D65 with Y = 1", stays word for word. Other source files in the project probably need the same treatment, and the formatter configuration still needs a look to confirm that it really encodes these rules.

No new test is needed, because nothing observable changes. The existing tests pin down the result. The published BT.709/D65 matrix within 1.5e-4, the white point components, the Hunt-Pointer-Estevez diagonal check and the refusal of degenerate primaries should all pass unchanged. A clean formatter check on both files confirms the layout.